When `kdat mount` succeeds it prints nothing. In the foreground it looks hung, and a script cannot tell where the mount went or how to undo it. Once the mount is made, kdat should print one line on standard output naming the archive and the folder, plus a ready-to-paste command that unmounts it. Users who want silence need `-q`/`--quiet`, and it must appear in the mount usage text. The end-to-end mount tests must keep passing with the new usage line. Their serving-and-unmounting helpers should be shareable, so that other mount tests can check the new behaviour.

This test file builds all its mount machinery privately. `isMounted` scans /proc/mounts. `eventually` polls a condition every 10ms until a deadline. `unmount` shells out to fusermount3. `ServingKdat` forks `kdat mount -f`, with stdin and stdout on /dev/null and stderr in a file. It waits for readiness, and on teardown it unmounts, waits up to ten seconds, then kills, and lazily unmounts whatever a dead server left behind. The `KdatMount` fixture probes once whether FUSE works here. It skips otherwise, or fails when KDAT_REQUIRE_MOUNT is "1". It also offers `mount`, `mounted` and `errorLines`.

The command is gaining a line printed once the mount exists: "mounted ARCHIVE on MOUNTPOINT; fusermount3 -u MOUNTPOINT unmounts it". The mount point is quoted as a shell word, so a path with spaces or quotes can be pasted as it stands. A `-q`/`--quiet` flag suppresses the line. That behaviour deserves its own tests, and they should not be crammed into this already long file or forced to copy a hundred lines of fork/wait/unmount logic. So I'm moving `isMounted`, `eventually`, `unmount`, `ServingKdat` and the `KdatMount` fixture into a shared header, tests/e2e/kdat/kdat_mount_fixture.h. This file then includes that header instead of kdat_fixture.h, and the chrono literals go with `eventually`. `processesNaming`, `readWhole`, `concurrentReaders` and the entry helpers stay here, because only these tests use them.

I could have left the helpers here and added the new tests alongside. But the fixture's probe, skip and teardown rules are exactly what any mount test needs, and keeping one copy means a fix to teardown reaches every mount test. Since `ServingKdat` sends stdout to /dev/null, checking the new line will probably need the shared helper to keep standard output somewhere readable. That should be settled when the header takes shape, without changing what the existing tests see.

The only behavioural edit in this file is the expected usage text. In `ProblemsBeforeMountingEndWithStatusTwoAndMountNothing`, an extra operand yields the usage message, which now reads "kdat mount [-f|--foreground] [-q|--quiet] [--name-encoding ENC] [--cache-size MiB] ARCHIVE MOUNTPOINT". The expectation must match that exactly, in both the foreground and background passes, or the case fails on a string mismatch.

Mount-point checking is also changing. A stat that fails with ENOTCONN, meaning a FUSE mount whose server has ended, now reports an abandoned mount. A folder on a different device from its parent now reports that it is already mounted. Before, the first fell under the generic errno message and the second would likely have been called non-empty or handed to FUSE. These outcomes need tests too. The already-mounted case is easy: mount once and try again on the same folder. The abandoned case needs a killed server. The teardown's lazy umount matters here, so that a deliberately abandoned mount does not leak into later tests.

Tests should pin down the following. The line appears once, on stdout, in the foreground, after the mount is visible. `-q` silences it. A mount point with a space or a single quote produces an unmount command that a shell runs correctly. The existing problem cases still exit with status two and leave nothing mounted. Whether the background mode prints the line before or after detaching is something I still need to confirm in the serving code before writing that test.